Several declarations and comments in this header are not laid out as the project's formatter would lay them out. The trailing comments on the counters in zerod_set do not line up with those on the array members below them. The find_xtrema declaration also wraps its parameters at a different point than the configured line width gives. A formatting check would therefore flag the file. The header should match the formatter's output exactly, with no change in meaning.

Right now the comments on n, nmin and nmax in zerod_set sit just after their members. The comments on x, y and value, the arrays below them, start further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants all six comments in one column. The find_xtrema prototype breaks its parameter list early, after double xstart. At the configured column limit, xend fits on the first line, and only the two xtrema_set references need to wrap. The same reflow is probably happening in the other sources and headers that are being reformatted alongside this one. In some of those, long signatures get joined and a few get split differently.

I will simply take the formatter's output instead of re-aligning by hand, so the layout stays stable on the next run. Nothing semantic changes: the members, the defaults, the parameter order and the comments' text all stay the same. No new test is needed. The check that matters is that the formatter reports no further changes and that the build still compiles.